Take a film that has played a moment and been paused. Seek it to a still somewhere else and press Play right away. The player can then show pictures from the old place before it runs on from the still. On a busy computer the engine is slow to take the seek, and those stale pictures come out at the film's pace. Play from a still should only ever show pictures that run on from that still. The problem also needs to be reproducible in a test.

Today, resumeFrom sends a paused engine to the still's time and waits for it to rest there in only one case: the engine is fresh, meaning the film was just opened. An engine paused after playing still holds pictures it decoded ahead of the one it paused on. It is let go at once, so it shows those old pictures first. I'll widen the condition so a paused engine goes behind the still whenever it was neither sent there nor started there. One the still sent there but not yet at rest keeps the existing path: it is sent again and played, because a short clip may show nothing new. The header's description and the comments need to say this too.

To test this, I need the engine's lag to be reproducible. In tookResume I'll add a test-only delay. It sleeps the engine's display thread once, at the first landed picture, and only when the delay is positive. The delay lives in an atomic reached through a function static, and a setter declared in the shared header writes it, so any thread can call it. I'll also expose engineRestsAtStill so the existing test can wait until the engine rests before pressing Play. The new test seeks back after playing and runs with a short and a long stop. It checks that every shown frame stays near the still and never jumps back to the old place.